When a scan computes digests, the ROM list should show each row's MD5 and SHA-1 in two more columns. These columns should open wide enough to read a whole 32- or 40-digit hexadecimal digest at once. They should not start at a default width that hides most of it.

TEditGrid keeps column widths in step with the model. It sends sectionResized to SetColWidth and takes ColumnWidthsChanged to ShowColumnWidths, which at construction covers columns 0 through TRomTable::ColCount - 1. The model now inserts its two digest columns at TRomTable::ColCount and ColCount + 1 through beginInsertColumns when SetShowsDigests(true) is called. Nothing sizes those new sections, so they appear at the header's default width and cut off most of a digest. Their widths are not among the table's stored column widths, so ShowColumnWidths is probably not the right place to handle them.

I'll listen for columnsInserted on the model instead. For each inserted column I resize the section to the width of 32 zeros for the MD5 column and 40 for SHA-1, using the grid's fontMetrics, plus a small margin. Measuring with the current font follows font changes better than a fixed pixel count. A clear list removes the columns, and a later scan inserts them again, so the sizing runs every time. A test could check that each digest column is at least as wide as its digit string.